The helper that opens a short, unused temporary file beside a target on POSIX is private to the file-replacement code, and its ".tw" prefix is fixed. Other writers in the paths layer need the same thing with their own prefix, without copying the loop.

Right now CreateTemporaryIn sits in an anonymous namespace next to ReplaceFile. It hardcodes ".tw", adds eight letters drawn through QRandomGenerator from an alphanumeric table, then ".tmp". It opens the file with O_EXCL and O_CLOEXEC, mode 0666, and makes up to 100 attempts. It returns the descriptor, or -1 with errno set; when every name is taken, that errno is still EEXIST. Keeping it private forces any other caller to duplicate it. So I am moving it into the paths namespace, declaring it in this header and defining it in file_ops, with the prefix as a parameter. The QRandomGenerator include moves along with it.

The declaration has to be guarded by Q_OS_WIN, so the header now needs QtGlobal. ReplaceFile passes ".tw" and keeps its names. A test on POSIX should pin down the name shape (prefix, eight letters, ".tmp"), that the file lands in the given folder and is newly created, and that a missing folder gives -1 with the system's errno.